The SQLCipher-backed record store is called `RecordStore`, while its PostgreSQL counterpart is called `PgRecordStore`. The bare name reads as if it were the general, engine-neutral store, which it is not. That misleads anyone working with code that handles both engines. Both classes should be renamed so each name states its backend plainly and the two read as a matched pair. Everything that uses them should follow, including the command-line commands and the tests. No behaviour should change: the same files open with the same password, and backups, verification, restore and copy work exactly as today.

The command functions in this file (`indexCommand`, `backupCommand`, `verifyCommand`, `restoreCommand` and `copyCommand`) never build a store object here. What they do need is the database password, and each one gets it from the static `RecordStore::password()`. They pass it to `Connection::open`, `Backup::makeDailyCopy`, `Backup::copyTo`, `DatabaseCheck::verify`, `Backup::restore` and `Schema::createIn`. Because the class is referred to only through that accessor, the file's tie to the class is one include plus those call sites.

The real issue is naming. The project has a SQLCipher store and a PostgreSQL store, and judging by `StoreEngine` with `isPostgres()`, probably some engine selection above them. In that setting, `RecordStore` for the file-based engine and `PgRecordStore` for the server one is lopsided. I am renaming them to `SqlCipherStore` and `PostgresStore`. The header moves with the class, to `sqlcipher/SqlCipherStore.h` and `postgres/PostgresStore.h`.

I could leave a `using RecordStore = SqlCipherStore;` alias or a forwarding header so callers keep compiling. I would rather not. An alias keeps alive exactly the misleading name I want gone, and nothing outside the project appears to depend on it. So every caller gets updated in one go:
- this commands file;
- the backup tests, including the `fill` helper and the concurrent writer thread;
- the command-table tests' effects and fixture setup;
- the schema-version tests, where `PgRecordStore::upgradeSchema` also becomes `PostgresStore::upgradeSchema`.

Other users probably exist elsewhere in the project, and a search for both old names should come back empty before I'm done.

Some small details need care. Include lists are kept alphabetical, so the new `SqlCipherStore.h` include goes after `Schema.h` rather than where `RecordStore.h` used to sit. The longer name pushes some calls past the line limit, for example the `DatabaseCheck::verify` call in the backup test, so they need rewrapping. In this file the `Backup::restore` line gets longer but should still fit. The password accessor must keep its exact signature and return the same value. If it didn't, existing database files could no longer be opened, which would be a real regression hiding inside a rename.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check:
- backup copy and verification, including the copy taken while another connection is writing;
- the command table's restore, verify, backup and index effects;
- schema upgrades on both engines, including the check that the upgraded SQLCipher file's look-up by number uses the `Attest_Number` index.

These should all build against the new names and pass unchanged. A clean build with no leftover reference to either old name confirms the rename is complete.